When the broker is frozen and reads nothing, a disconnect command has no guaranteed answer, because the DISCONNECT packet cannot be sent. A disconnect should wait only briefly for such a broker, then close the socket and answer the command. The frozen-broker test should cover this case.

The test WithTheBrokerFrozenEveryCommandIsAnsweredWithinItsBound gives publish at QoS 1 and QoS 2 and subscribe a bound of 3 seconds each, then checks that each is answered within its bound. Disconnect is not in that table. With the broker reading nothing, the DISCONNECT probably sits in a full send buffer, and nothing yet promises how long the client waits. I want disconnect to give up after a short grace, close the socket and answer anyway. The client code that enforces this probably still needs that change, and I need to check it.

In the test I add a DISCONNECT_GRACE_SECONDS constant of 1 and a "disconnect" case built from disconnectCmd(b) with that bound. A named constant says what the number means, where a bare 1 beside the 3s would not. Because the cases feed a set of bounds, the new case adds a distinct 1-second bound. The test should pin down that disconnect is answered within that grace even though the packet never reaches the broker.